A connection whose outgoing queue has reached its bound stops being read, and while it waits like this, its peer half-closing or resetting goes unseen. The connection then lingers and is never reported lost. The end of a paused peer, or an error on its socket, should still be noticed and reported as a loss promptly, with nothing more queued to that peer.

When a read pass in recv_established ends with recv_paused set and no overrun, it marks recv_parked and does not arm the receive registration again. Only the drain, or the connection's end, re-arms it. So an EPOLLRDHUP, a reset or a socket failure while parked never reaches the receive thread, and the loss path never runs. Keeping the socket armed for EPOLLIN would defeat the pause. I'd rather arm it for EPOLLRDHUP alone with EPOLLONESHOT. That event has to be distinguishable from an ordinary arming's event on the same record, so arm gains a watch flag that ORs a low tag bit into data.u64. The record pointer's alignment leaves that bit free.

On the receive side, recv_turn and dispatch_recv must strip the tag before touching the record, including the published acquire load. A tagged event goes to a handler that clears recv_parked under send_lock. If the record was unparked meanwhile, the handler returns. Otherwise it runs recv_established with EPOLLRDHUP forced. There, a paused pass must still read to the end when the peer has ended, because that data is already in the socket. A test should fill the queue to BUSY, then half-close or reset the peer, and expect a lost notice in each case.